ScopedRuntimeApi keeps only a pointer to the RuntimeApi it is given. If a test passes a temporary or a short-lived local, the process default dangles. Guards should own their API for their whole lifetime and nest cleanly like scopes, so tests can install overrides without lifetime traps.

Today the constructor does g_default.exchange(&api), which stores the caller's address in the global. The destructor puts previous_ back. Nothing ties the caller's RuntimeApi to the guard's lifetime. A call like ScopedRuntimeApi guard(make_some_api()) leaves default_runtime_api() returning a reference to a destroyed temporary. I could document that callers must keep the object alive, or take a pointer to make the borrowing visible. But a RuntimeApi is a small table of function pointers, so copying it is cheap. Having the guard own a copy in an api_ member removes the hazard entirely.

The member order matters. api_ has to be declared before previous_ so it is constructed before the exchange takes &api_. Nesting still works because each guard restores the previous pointer it saved. That only holds if guards are destroyed in reverse order, so the header comment should say guards nest like scopes and drop the old wording about threads. A test should build a guard from a temporary RuntimeApi, call through default_runtime_api(), and check that nested guards restore the outer one and then real_runtime_api().